The years commands (check and chart) and the export command each carry their own code for reading "--key value" arguments: refusing unknown keys, missing values, repeated keys, non-integer numbers and missing required keys. They also each clean tabs and line breaks out of names before printing tab-separated rows, and the list command does the same. The copies can drift apart, so the same mistake may get different treatment or wording depending on the command. I want one set of rules and messages for key parsing and output cleaning that every command follows, with each command's current refusal output kept.

Right now the years module has a private `parse` that takes three positional string lists: the keys that take values, those whose value must be an integer, and the required ones. It refuses with a Russian message followed by `usage()`. The module also has a private `field` that replaces tab, carriage return and newline with spaces. The export parser in the general command-line code repeats the same checks in a hand-written loop, with `--yes` as an extra flag and errors going through its own `refuse`. The list command defines its own copy of `field` as a lambda. So the refusal wording and cleaning rules live in three places.

I'm moving both pieces into one shared header that the years code and the general command-line code include. Key parsing takes a spec with named parts: `valued`, `numbers`, `required` and `flags`. It also takes a callback that reports the message. The callback matters because the two callers report differently. The years commands append their own `usage()` after the message, and export goes through its existing `refuse(err, ...)`. Reusing the years `parse` as it stands would not fit export, because it has no flags and its refusal is hard-wired to years usage. Export's loop could not serve the years commands either, because it writes straight into its own struct.

I'm using designated initializers for the spec instead of three positional lists. Three `QStringList` arguments in a row are easy to swap silently, which would mix up required and numeric keys. With `.valued`, `.numbers` and `.required` spelled out, each call to `check` and `chart` says what it means. The years module keeps a thin `parse` wrapper so those calls still pass `err` and get usage appended. The local `number` formatter stays where it is, since it is specific to years output.

The `check` output then calls the shared `tableField` for object and code, and the list command binds `field` to it. The printed columns and the StockMissing blank in the current-value column stay as they are. The tab-separated layout that scripts read must not shift.

There are a few edge cases to keep in mind. The years commands have no flags, so leaving `.flags` empty must behave exactly as before: `--yes` given to `check` should still be an unknown key. The old years parser only tested integer values for keys in `numbers`. `--out` in `chart` is free text, and it must remain so. A key given twice must still be refused rather than letting the second value win. Export depends on that to avoid writing another organization's report. A key at the end of the arguments with no value must be refused, not read past the end. The shared code probably keeps the existing message texts, but I need to confirm they match word for word, because scripts or tests may compare them. The export rewrite also changes its fields from optionals to plain ints, and its handling of `wholeAllowed` still needs a look.

Tests should pin down, for `years check` and `years chart`, each kind of refusal: unknown key, missing value, duplicate key, non-integer value and missing required key. Each should give the `Refused` result, and the message should be followed by the years usage text. `chart --out` with a non-numeric path must be accepted. On the output side, an object name containing a tab or newline must come out on a single line with spaces in their place. Matching cases for export and list would show that all commands now behave alike.